A spreadsheet can only be saved by writing it to a file path. Fuzz and regression checks save many documents and have to go through the filesystem every time. There should be a way to get the exact bytes that saveAs() writes, in memory instead of in a file.

Today SpreadsheetFile::saveAs takes a path, builds the workbook stream with buildWorkbookStream, calls CompoundDocument::createDocument(path), and then creates the "Workbook" stream and writes into it. The only way to reach a CompoundDocument is through a path. So nothing can get the saved image without a file. I split out the part that does not depend on the path into a private writeWorkbook(CompoundDocument&). saveAs then creates the document on disk and calls it. saveToMemory creates the document in memory, calls writeWorkbook, and copies out memoryImage(). That keeps a single writing path, so the two outputs cannot drift apart.

This depends on CompoundDocument gaining createDocumentInMemory and memoryImage. Under them, the save target needs an in-memory mode in which isOpen is true without a path. ImageWriter also has to skip writev when there is no descriptor and only fill the copy. The save test should check that the bytes in memory equal the bytes in the file, and the fuzz regressions should run through both routes.